A screen reader reading a label that wraps over several lines gets the whole label back as one line. Line-by-line reading should match the lines the user actually sees on screen. A second problem: when text in many labels changes at once, the accessibility bus can fail to announce each changed name exactly once. This happens if a listener, as the AT-SPI bridge does, asks for accessible objects that do not exist yet while the changes are still being reported. Every changed name should be announced once, however many objects the listeners create in the meantime.

Today `boundaryFor` maps both `ATK_TEXT_GRANULARITY_LINE` and `ATK_TEXT_GRANULARITY_PARAGRAPH` to `TextBoundary::LineStart`. `textUnit` hands the unit finder nothing but the whole text as a `std::u32string`. The finder cannot know where the layout wraps, so a line can only end at a hard line break. A label with `setNumberOfLines(0)` and word wrap therefore reads as a single line even though it shows as several. The fix is to give the finder the laid-out lines alongside the text. I will bundle the text and an optional list of line spans into a small struct and change `UnitFinder` to take it. I fill in the lines only for `LineStart` and `LineEnd`, because laying text out is not free and characters, words and sentences do not need it. Paragraphs get their own `TextBoundary::Paragraph`, so they keep splitting on line breaks and do not follow wrapping.

The lines have to come from the same layout that draws the text. The graphics layer gets a `textLines` function that walks the Pango layout's lines and reports their spans in UTF-16 units, matching the offsets that `TextField`, `TextView` and `Label` already use. AT-SPI offsets are in characters, so `accessibleLines` converts those spans with one forward pass over the UTF-8. A character above U+FFFF counts as two units, and invalid UTF-8 yields no spans rather than wrong ones. Its edge cases belong in a graphics-level test. Empty text gives one empty line. A line break closes its line and belongs to none. An emoji takes two units. A text truncated to one line is one line covering the whole text. Wrapped lines keep their spaces, so consecutive lines meet with no gap.

The second problem is in `notifyPropertyChanges`. It probably walks the registry's object table directly while emitting `notify::accessible-name`. A listener that calls `accessibleFor` for a new view inserts into that same table. If the container rehashes, the walk may skip objects or visit some twice. Probably the walk has to run over a snapshot of the objects taken before any signal is emitted, so that objects made during the walk are not told in this pass. That needs a close look at how the registry stores objects before I change it.

While I am in `accessibleFor`, I am reorganising it around what an object was made as: its interfaces, its kind, and whether it is a progress part. An existing object is reused only while all of these still hold. Because a notification's progress part is made with the progress-bar kind, `objectRole` and `valueRange` can read the node's kind directly and drop their separate `isProgressPart` checks.

The bus-level tests pin down both behaviours end to end. For names, I create 64 labels, report once so that nothing is pending, then change every label's text. I connect a listener that, on its first call, creates 1024 new labels with accessibles, which is enough to force the table to grow mid-walk. After another report, each of the 64 objects must have been told exactly once, and the listener must really have created objects.

For lines, a long mixed Chinese and digit string goes into a 120-wide word-wrapping label on the login screen. I assert that it wraps into more than two lines. Then, through the probe, the label must read as text with the same number of lines as `textLines()`. Each line's text must equal the UTF-16 substring at that line's span, and the lines joined must give back the whole text, with nothing lost at the wraps.